The search panels for notes, products, editions and the generic code-and-name panel each build their own numeric "from … até …" range row, and the copies have drifted apart. Depending on the screen, the label's accelerator lands on the wrong widget or on none, the "até" label has no buddy, and the range conditions are registered separately from the edits, so they can get out of step. I want every numeric range row to behave the same: the same layout, digits-only edits, the accelerator focusing the "from" field, and "from" copied into "até" when the user leaves it. The matching range criteria should be registered with the row, not separately.

Right now `comCodigoENome` builds the code range inline. It creates a container with a horizontal layout, two digit-only edits with a length limit of 10, an "até" label that is buddy to the upper edit, and a "&Código" label that is buddy to `eCodigoDe`. It puts both into the next row of `m_criterios`, hooks `editingFinished` so that leaving the lower edit copies its text into the upper one, and registers the `CODIGO_DE` and `CODIGO_ATE` criteria. The note, product and edition screens do the same thing in their own lambdas. The note version calls `adicionarControle`, so its "&Código" accelerator probably goes to the container rather than the edit, and its "até" label has no buddy. The product version creates the edits elsewhere, reparents them, and then guesses the row label with `findChildren<QLabel*>().constLast()`. The edition version has a third variant that also carries a join operator.

The root cause is that the panel has no primitive for a range row, so each caller rebuilds it. I'll add `adicionarFaixa` on `TPainelPesquisa`. It takes the row label, the two object names, the SQL column, the parameter stem and an optional `juncao`, and returns both edits as a `QPair`. Column and parameter stay separate arguments because the product screen qualifies columns, as in `P.CODIGO`, while the bind name stays `CODIGO`. The condition text keeps the current shape, `"%1 >= :%2_DE "` and `"%1 <= :%2_ATE "`, trailing space included, so that any SQL assembled from these pieces doesn't change. Callers assign the result with `std::tie`. That needs `<tuple>`, and it only works if `QPair` is `std::pair`, which is true in Qt 6. I need to confirm which Qt the project builds against.

I build the row label myself and set its buddy directly on the "from" edit. I considered routing through `adicionarControle` and then finding the label afterwards, but that is exactly the fragile step I'm getting rid of. For the same reason I'm changing `adicionarDatas`. It currently calls `adicionarControle` and then reads `itemAtPosition(rowCount() - 1, 0)` back from the grid, guarded by a `qobject_cast`. That depends on `adicionarControle` putting the label in column 0 of the last row, and it quietly does nothing if that isn't true. Creating the label and placing it in row `r` columns 0 and 1 makes the result explicit and matches the range helper.

The copy connection now captures only `de` and `ate`, with the panel as the context object. Both edits are children of the row container, which belongs to the panel, so the connection can't outlive them. The `juncao` argument is passed to both criteria unchanged. It probably defaults to empty in the header, which keeps the plain AND behaviour, and the edition screen passes a value only where it needs one. I have to declare the method and its default argument in the header, include `<tuple>` wherever `std::tie` is used, and remove helpers that become dead in the other screens, such as `novoCriterio`, `fundo`, `colorir` and `corInfo`. Before removing them I have to check that nothing else still uses them.

`comCodigoENome` reduces to one call plus the name edit and its `NOME LIKE` criterion. Because the row and the criteria are created together, the order of criteria is preserved: the code range first, then the name.

Tests should check that each range row gets the expected object names, a 10-character limit and digit-only input. They should check that the row label's buddy is the "from" edit and the "até" label's buddy is the "to" edit, and that leaving "from" copies its text into "até". They should also check that the criteria carry the exact condition strings, the `_DE`/`_ATE` parameter names, integer typing, and any `juncao` the caller passes. For date rows, the test should confirm that the label's buddy is `datas.cbDe`.